The measure command handles bad inputs poorly. Given a FIFO or other special file, it opens it and can wait forever. A folder gets a generic "not measured" message rather than a pointer to run. JSON rows for failed files still carry numeric lkfs, peak and gain values and their texts, as though they were real figures. The table says only "(not measured)", whatever the cause. Odd characters in paths are printed raw. Each failed file should get a specific reason in stderr, the table and JSON, matching how run and inspect report the same problems, including in Japanese.

Today `Measure` hands back a `bool& pWrongRate` alongside the `Measurement`. It reads the WAV header, and unless the rate differs from `kMeasuredRate` it calls `meter.MeasureLKFS` on the path directly. The command loop then works out what to print on its own. It has three English messages: wrong rate; "no such file" when `FileExists` fails; and a catch-all covering every other case (bit depth, channel count, range under 400 ms, and anything that is not a WAV file). Nothing stops a FIFO, a device or a folder from being opened. The reason is lost by the time the table and JSON are written, so the table can only say "(not measured)", and `ToJson` emits `lkfs`, `peak` and `gain` plus formatted texts even when `ok` is not 1.

I want the reason to travel with the row. `Measurement` gets a `RowReason`, and `Measure` fills it in. First comes `PathRefusal`, the shared check that inspect also now uses, so nothing that is not a readable regular file gets opened. It returns early when that check fails. After that, the header decides. A valid header at a rate other than 48000 is an unsupported format. An invalid header is checked with `EffectiveFormatTag`, so extensible PCM counts as PCM. That case is reported as an unsupported format, and everything else is "not PCM". A call to `MeasureLKFS` that does not return 1 becomes `NotMeasured`. The out-parameter goes away.

I could keep the `FileExists` branch and add more branches in the loop, but that duplicates what the file-list intake already works out. Run now reports rejections through `ReportPath`, and inspect uses `Say` for its error. Sharing `RowReason`, `ReportPath`, `Say` and `ReasonCode` keeps the three commands using the same wording and the same language choice. Folders are the one case I handle before `ReportPath`. That is because measure should point the user to run, in Japanese when `Language()` says so.

On output, a failed row in JSON gets null for the three numbers and empty strings for the three texts, plus a reason code and a reason text. Successful rows get null for both reason fields, so the keys are always present. `ok` and `blocks` stay as they are. The table's failure line prints `Say(m.reason)` in place of the fixed text. Paths go through `Printable` both there and on measured lines, so control characters in a file name cannot garble the terminal. The early return leaves the meter figures at their defaults, which is fine now that nothing prints them for a failed row. I still need to check that the extras and profile fields are skipped, or null, for such rows.

Edge cases to watch: a FIFO must be refused without blocking. A symlink to a regular file should still be measured, depending on how `PathRefusal` treats it. A header that is valid but has the wrong rate must not be reported as "not PCM". WAVE_FORMAT_EXTENSIBLE PCM at 32-bit should read as an unsupported format, not as "not a WAV". A file that passes the header check but is shorter than the range needs lands on `NotMeasured`. The exit status must still fail whenever any row fails.

Tests should cover several points. Measuring a FIFO returns promptly with a not-regular reason. A folder prints the "use run" text in both languages. A missing file gives the missing reason. A 44.1 kHz file gives an unsupported-format reason. JSON for a failed row has null numbers, empty texts and a non-null reason code. JSON for a good row has a null reason. The table line shows the reason text and an escaped path.